The device layer is moving its per-device lock off the library's named mutex handles onto its own recursive lock. That lock still needs bounded waits on the monotonic clock. Those waits must also stay visible to ThreadSanitizer, the way the library's own timed waits are. Today the only timed lock primitive is private to the mutex source file, so other code cannot reuse it and has to roll its own.

Right now the mutex source has a file-local `TimedLock` inside the anonymous namespace. It computes the deadline with `PointAfter(waitMs)` and then calls `pthread_mutex_clocklock` on `kWaitClock`. Under `COMMUTIL_TSAN` it calls `pthread_mutex_timedlock` instead, because that is the call ThreadSanitizer intercepts. `CommUtil_Inner_Mutex_LockWithin` hands it to `LockSlot` as the take. The device record now locks through a `BoundedRecursiveMutex` with `lockWithin`, and that mutex has to make the same choice between clocklock and timedlock. Copying the `#ifdef` and the clock handling there would let the two drift apart.

So I will move the function out of the anonymous namespace and export it as `CommUtil_Inner_Mutex_TimedLock` with C linkage. I will declare it in the public mutex header, which then has to include `<pthread.h>` for the `pthread_mutex_t` parameter. Its result is pthread's code: 0, or ETIMEDOUT when the wait runs out. A wait of 0 takes the mutex only when it is free. `LockWithin` keeps its behaviour and just calls the exported name. `PointAfter` stays internal. The recursive mutex's `lockWithin` probably needs checking to make sure it routes through the new function. Tests should pin down that a held mutex times out, that a free one is taken, and that nested holds on the same thread still succeed.